When the setting to read answers aloud is on, the guests help only shows its three numbers on screen. A player who relies on speech never hears what the guests chose. The guests' picks should be spoken as answer letters, after the help's own sound has had its time.

Today `TJOGO::show_guests` takes the three picks from `guest_answers` and writes them, as plain numbers, into the `PERCENTUAL_CONV` captions. Then it shows them and schedules `QUALECONVIDADOS` after `kGuestsDelay`. Nothing is said. The placards help gets the same treatment. So I'll add a shared member, `read_help_results`, that returns early unless `read_answers` is set and otherwise speaks on the LEITURA player after a fixed delay. This file then only has to build the sentence. I'll build it inside the same loop that fills the captions: "The guests say:" followed by each pick as a letter, comma-separated, ending with a period. The letter comes from a new helper, `answer_letter`. I don't want to say digits, because everywhere else answers are read out as letters.

The spoken sentence belongs inside the `right_answer_number` branch, next to the captions. With no known right answer there are no picks to read, so nothing is said. The visibility loop and the step scheduling stay as they are. A test should pin down two things. First, with `read_answers` on, the text reads "The guests say: X, Y, Z." in the guests' order. Second, with the setting off, nothing reaches LEITURA.